The time tests have drifted into many small cases that repeat each other. The fixed date appears in several places, a file-time round trip and an unconvertible file time each get their own test, and millisecond formatting sits apart from the rest of the time-string checks. Meanwhile, one real gap has no coverage: what the long date string says when the month is out of range. I want a tighter set of tests that keeps the useful guarantees and pins down that months 0 and 13 print a placeholder instead of a name.

The file currently spreads the fixed moment 5 December 2026, 15:04:09.07, across several tests. FormatsTheFixedDateAndTime checks the day of the week, both date forms, the time string and a truncated object description. MillisecondsPrintWithAtLeastTwoDigits checks 999 and 0 milliseconds on their own. FileTimeRoundTripKeepsEveryField builds a copy through toFileTime. UnconvertibleFileTimeLeavesTheTimeUnchanged feeds ~0 to setFromFileTime and then also checks that copying and assigning keep the two objects separate. Much of this overlaps. The long date "Saturday 5 December 2026" is asserted twice. Meanwhile WorksOutTheDayOfTheWeek already loops over a table of long dates, so the separate getDayOfWeek check adds little.

What is missing is any check of month values outside 1 to 12. The long date looks the month up by name, so I want a test that states what happens at those bounds. I will construct CTime with months 0 and 13 and check everything from the first space onward, which should be " 1 ? 2026". I am cutting at the first space on purpose. The weekday worked out for a nonsense month is not something I want to pin, and the useful part of the contract is that the day number and year still print and the month name becomes "?". I still need to confirm in the time class that the name lookup really guards both ends and gives "?". If it indexes a table without a bound, this test will catch it, and the lookup needs fixing.

For the fixed-date test I keep the short date, the time string, the full description and the six-byte description that must cut to "15:04". I fold the 999 millisecond case in there, because that is the case most likely to break a fixed-width format. The zero-millisecond "00" case and the separate day-of-week assertion go, since the day table and the other time strings already cover that ground. The test's name should say what it now does: format the date and time and bound the description to the buffer.

I merge the two file-time tests into one. I build a CTime from the file time of the fixed moment and check both the long date and the time string. Then I call setFromFileTime with ~0 on that same object and check that both strings are unchanged. Running both steps on one object is stronger than before. It shows that a failed conversion leaves behind exactly the state a successful one produced, not just the state the constructor set. The copy-and-assign check drops out. It was testing value semantics rather than file time, and that did not belong under this test's name.

Other test files are being tidied in the same way, folding small cases into fewer, better-named ones. So this fits the pattern rather than being a one-off.

After the change, the tests should pin these points. Months 0 and 13 render as "?" with the day and year intact. The 999 millisecond value prints in full. The description respects the buffer size. A round trip through file time keeps every field. An unconvertible file time changes nothing. The messages on the month loop should name the month that failed, so a failure at either bound is easy to tell apart.